The rule switches are defined twice. The switches header has its own bit names, RULE_D through RULE_F22, and the plays header renames them all as R_*. The flags are read in one file and written from bits in another, each with its own thirteen-line list, and those lists can drift apart. I want a single set of rule bits and one place that maps each flag to its bit, shared by reading and writing. I also want a way to run the solver with given switches without first setting the global flags.

Right now the switches header declares RuleBits with RULE_* constants and currentRuleBits(). The plays header re-declares each one as an R_* enum and adds R_SEQUENCES and the search-only R_DOMINANCE. It also declares currentRules() and applyRules(), and their bodies live in the plays source: one just forwards, the other is a hand-written setFlag per switch. I will move Rules and the R_* names into zelk's switches header, together with currentRules() and applyRules(). Both functions will walk one table that pairs each Flag with its bit, so the mapping exists once. The plays header then only brings those names in with using-declarations. That keeps existing callers compiling and is less churn than renaming every call site back to RULE_*.

R_DOMINANCE is not a user switch, so it stays in the plays header as a constexpr Rules at bit 13. It must stay outside R_ALL, which covers bits 0 to 12. ZelkSolver will get an overload that takes the Rules directly, and the old signature will forward currentRules(). I also need to update the uses of the RuleBits type and the RULE_* tests in the move walker and the search context.

A test should check that applyRules followed by currentRules returns the same value for every subset of R_ALL, with R_DOMINANCE never set. It should also check that solving with an explicit Rules value matches solving after applyRules with that value.